The tray menu offers no way to act on the wallpaper currently shown. Users want to go back to the previous picture, pause the automatic changing and see from the tray that it is paused, open the picture's folder, and move the picture to the trash.

Today the popup menu is built in CreateMenu from a fixed table. Each entry becomes an action whose trigger runs its handler through Guarded. None of those entries deal with the current picture. I am declaring four new click handlers in the header for back, pause, show in folder and trash. Instead of growing CreateMenu's table, I give them their own builder. It inserts them between separators right after the Menzeigen1 entry, using the same Guarded pattern. The pause entry is checkable.

State must follow the carousel. A slot bound to the carousel's pausedChanged signal sets the check mark and adds a "Wechsel angehalten" suffix to the tray tooltip. A slot run on aboutToShow enables the entries each time the menu opens. Back depends on CanGoBack. Folder and trash need a nonempty Lastname whose file still exists, because the picture may have been deleted outside the program.

The builder must run after CreateMenu, since it inserts into PopupMenu2. Tests should pin down where the entries sit, the enabled states when no picture is known, and that the tooltip reverts on resume.